Two tests in the indexed query suite each build the same test index by hand: the awkward headwords plus a thousand extra headwords beginning with "a" or "A", numbered commonest first the way the dictionary builder numbers them. The duplicated setup is easy to let drift, so a fix to one copy may never reach the other. I want this index built in one place and shared by both tests, so they are sure to run against the same rows, while each test keeps checking what it checks now.

Today GivesTheWrittenRowsInTheWrittenOrder and FirstRowsAndTheRestAreTheRows each start from AwkwardIndex(), make a local Lcg, and append a thousand rows. Each row starts with "a" or "A", picked by next(2), and ends with Compose(next, 3). Then each passes the whole set through CommonFirst. The two copies match line for line. I plan to lift them into a file-level helper beside CommonFirst that returns the numbered rows. Both tests then hold the result as a const vector, since neither changes the rows after building them.

The one catch is the Lcg. In FirstRowsAndTheRestAreTheRows, next is used again after the rows are built, while the test works through typed texts and limits. Right now that later use picks up the generator already advanced by the draws for the thousand rows. Once the helper owns its own Lcg, the test needs a local one again. I declare it right after WriteIndexStore, so it starts fresh, and the later draws will differ from what they are today. The test claims these properties hold for any text and limit, so a different random sequence should be acceptable. Still, it changes the inputs the test exercises, and I should keep that in mind if it starts failing. In the first test, next looks like it is only used to build the rows, so it can probably go away there. I still need to check that nothing further down in that test relies on it.

Nothing outside these tests should need to change. Both tests should still pass unchanged: the 2000-row expectation on common.edt and the cutcommon.edt checks built through StartsScript(rows, 2, 40) stay as they are. Those checks are what confirm the shared rows are the same ones as before.